Reusing a connection to a share costs an extra round trip: the SMB library sends an echo before reuse when the connection has not answered for a while, and always at its first reuse after set-up, even when the connection has just answered. That slows folder opens and listings. Skip the check when the connection is known to have just responded.

The library-loading header lists every libsmbclient entry point we resolve in LQ_SMB_ENTRY_POINTS, and each X entry becomes a member of TSmbLibrary. Today that list has no way to read or replace the library's server check. So the library always runs its own echo when it decides a reused connection needs checking, and we cannot stop it. The client code will install its own check on each new context through smbc_setFunctionCheckServer. That check answers "good" during a call on a connection that has just replied, and otherwise hands off to the library's original check, read once with smbc_getFunctionCheckServer. That means both functions need to be resolved here. Wrapping the check is better than raising the request timeout, which would also loosen the timeouts we rely on elsewhere.

Both new entries go into the X list just before smb_thread_set_functions. The loader probably fails when a symbol is missing, so older libraries that lack these functions still need a look. A test should confirm that both pointers resolve and that the wrapper falls back to the library's check when the connection is not marked as trusted.